Two problems with fleet runs. First, when --stop-on-failure is given and several lines run in parallel, a failure on one line does not stop the others from starting new devices. A user who asks to stop at the first failure expects the whole run to stop, with the failing device named as the reason. Second, an exception thrown inside one device's steps escapes the worker thread and can bring down the whole run. It should end only that device, as a failure, while the other devices and lines carry on.

Separately, a line whose loader commands carry no device ID is treated as clear after any failed connect. That is only safe if nothing at all came back. If bytes did arrive, a loader may still be listening, and the line should stop and say what answered.

Today each worker thread takes the next free bus and walks its targets. Before starting a device it checks two things: whether the run was interrupted, and whether WhyBusStops has already given a reason to stop this particular bus. So the effect of plan.stopOnFailure, whatever its exact rules, stays local to the line where the failure happened. Other lines keep starting devices as though nothing went wrong. That is not what "stop on failure" means to someone running many lines at once.

I want one run-wide object, FailureStop, built in RunFleet from plan.stopOnFailure and shared by reference with every BusWorker. It has two jobs. deviceEnded(target, run) records the first failure it hears of, naming the target's port and id. whyNotStart() returns that reason, or an empty string if there is none. In BusWorker::run I check whyNotStart() after the interrupt and per-bus checks, and record its text as notRunWhy. A device already running on another line still finishes; the stop only prevents new starts.

I report the end to FailureStop before observer_.deviceEnded, because the observer may be slow and the other lines should hear of the failure as soon as possible. Since several threads call it at once, it probably needs its own lock. Some outcomes must not count as failures. Interrupted belongs to the user's own stop, not a failure. A DeviceRun that never started is not one either.

For exceptions, I wrap the whole device body in a try, including observer_.deviceStarting, because the view it returns can throw too. I catch std::exception, and also catch-all for anything else. EndThrown closes the link, since its state is unknown after an exception, and records the failure against the step where it was thrown. If the connect had already succeeded and produced an image, the upgrade becomes ProgramFailed. Otherwise the connect becomes NotIdentified rather than NoConnection, because we cannot know what came back. That choice matters: under WhyBusStops, a line whose loaders cannot tell devices apart then stops, which is the cautious result. The detail text names the error. I keep device.ran = true set before the try, so the device is reported as having run.

In WhyBusStops, the rule that a NoConnection with no upgrade is harmless is too broad. A reply with wrong check digits, one too short, or one of the wrong length means something is answering, possibly a loader. So the exemption needs ConnectResult to carry anyByteArrived, and the message should include lastExchangeEnd through ExchangeEndKey. The connect step has to fill both fields. Those changes belong to the connect code and its result type and still need doing there. The answered clause is spliced into the existing message through an extra argument.

Tests should cover several things. FailureStop alone needs parameterized cases: disabled, connect failed, verify failed, upgraded, interrupted, and never started. The first failure must be the one named, even after a second failure arrives. The runner should be tested with missing serial ports and a view that throws, showing that one device's exception ends only that device. The connect step should be shown to report silence as no bytes with a timeout, and bad check digits or a too-short reply as bytes with the matching end. The bus-stop cases also need to tell apart a NoConnection with bytes from one without.